In the intermodulation test, a channel whose high tone sits 60 dB below the low tone is reported as "no measurement", as if that tone were missing. A weak second tone is still a real tone, so its IMD should be measured and reported.

Right now ToneStandsOut compares the power within ±hw of the tone against the power in the rest of [lo, hi], scaled down to a band of the same width. The intermodulation and distortion callers pass 0 to Nyquist as that range. When the low tone is strong, its power lands in the "rest" of the spectrum for the high tone. A high tone 60 dB down then fails the 10 dB test, and MeasureChannel returns NoMeasurement. The real issue is that the reference is the whole spectrum instead of the tone's own neighbourhood. I plan to compare the tone band against the two bands of width 2·hw just below and just above it, and require the tone to beat the larger of the two by 10 dB. That also removes the lo/hi parameters. The dynamic-range, distortion and intermodulation callers all have to be updated to the new signature. A silent spectrum still returns false through the tone > 0 guard.

The test builds the low tone at kA1 and the high tone at kA1·1e-3. It adds a 1 kHz product of 1e-5 and expects imdLeft to come out as that product's share of the total RMS, within 2%. This confirms the channel is measured and that the figure is correct.